Putting a built project sheet over the working copy costs more I/O than it should. The scratch file is written from memory, then read back whole to copy it over the project, and the project may be read again to check that it holds those bytes before the next open can skip reading it. The target should be written straight from the bytes already in memory, atomically and synced, with its mode and owner kept. Failures must still report the system error and leave the target untouched.

Today ProjectSheetStore::PutOverWorkingCopy calls FileOps::CopyAtomically from the scratch to the project. After a success it calls HeldWorkbookFile::CopiedOver, which goes to TakeCopy. TakeCopy takes the source document's content and forgets that document. It then builds a FileSnapshot::IfHolding for the target, which probably reads the file to confirm it holds the same bytes. So the copy reads the scratch, and the check likely reads the target. Yet the exact bytes are already in memory. I want one call, PutCopy, that writes the target with WriteAtomically from those bytes and then keeps them in the target's document.

I'll split TakeCopy into pieces both calls can share. WrittenBytesOf returns the bytes, and none when the document is in use, modified, holds unwritten data or has no content. KeyTakingACopy rejects a foreign link, a held target, or one in use. KeepCopy stores the result. To avoid hashing the bytes twice, WriteAtomically takes an optional digest. I get it from WrittenHere::DigestOfSameStamp, but only when the file's stamp still matches and its size equals the content's. When there are no bytes in memory, PutCopy falls back to copying the file. I still need to check that the Replace path behind WriteAtomically keeps the mode and owner the way CopyAtomically does, and that it syncs. The target's snapshot should carry the write's stamp, and its first open while that stamp is young still compares file and bytes.

Tests should pin down several things: the target's contents, mode and owner after a put; an error number on failure with the target unchanged; the file-copy fallback; and the next open taking the workbook from memory.